Mesh validation does not catch every fault a renderer trips over. A submesh with no vertices, more than one set of positions or normals in a layout, or duplicate names can get through. I want ValidateMeshFile to reject these with a message, so bad files fail at load instead of at draw time.

Today ValidateMeshFile is documented to check a fixed set of things. It checks that bounds are in order, that vertex layouts agree with their buffers, that element types are known, and that positions are float. It checks that indices and bone weights are in range, that bones are numbered from 0 with parents forming a tree, and that animation tracks sit on existing bones. Nothing in that contract covers a submesh with no vertices, a layout that declares positions or normals twice, or names that collide. A renderer probably picks the first position element and looks things up by name, so those cases misbehave quietly. I extend the checks in the validator's implementation and rewrite this header comment so the documented contract matches.

I keep this inside ValidateMeshFile rather than in ReadMeshFile, because the reader already reports damage and the validator is where renderer assumptions belong. Which names must be unique (submeshes, bones, animations) still needs a look against how lookups are done. Tests should give one failing file per new rule and check that the fault string is set. A minimal valid mesh should still pass, including one that has no normals at all.